When a client's stream ends partway through a line of the request head, the line reader hands back the partial line as if it were complete. A rewritten head then glues whatever follows onto that cut line. A head that stops mid-line should fail like a read error instead of being passed on.

Right now read_line in LineReader looks for a line feed from start_. When there is none and eof_ is set, it returns whatever bytes are left as a line. Only a fully empty remainder means "end of stream". So a head cut off mid-line comes back as an ordinary line without its '\n'. The caller probably can't tell it apart from a complete line. When it rebuilds the head, the next thing it writes lands on the same line.

I'll keep the fix inside the reader. If no line feed is found, eof_ is set, and bytes remain, it returns an IoError of kind kUnexpectedEof. That matches how non-UTF-8 lines and oversized heads already fail. Checking for a missing trailing '\n' in every caller would spread the same test around, so I'm not doing that. An empty remainder at EOF still yields an empty line, and the comment needs updating to say so. Tests should cover three cases: a stream ending mid-line gives kUnexpectedEof, a clean end gives an empty line, and a final complete line is still returned with its '\n'.